The T-SQL parser has several hand-rolled copies of the "WITH name [= value], ..." option-reading loop and of other small token sequences, such as BACKUP's options and ALTER DATABASE's option values. They drift apart and are tedious to keep in step. BACKUP should read its WITH options the same way the rest of the parser does, with unchanged behaviour.

Today parseBackup's WITH clause loops on its own. It reads an identifier name, which must be an Identifier or failAt fires. Then it optionally takes "=" and a value: an identifier (upper-cased), an integer (its value), or a string (its text as written). Anything else fails. parseAlterDatabase has almost the same value reader but without strings, so the logic is duplicated with a small variation.

I'll lean on a shared option reader with a flag for whether string values are allowed. BACKUP passes true because its options take strings, while ALTER DATABASE passes false for its values. The loop then becomes one push_back per comma-separated item. I have to make sure the shared reader keeps the exact semantics: the name must be an identifier, "=" is optional, and the three value kinds are handled the same way. I'd rather not fold this into parseWithOptions, even though it also reads the form without parentheses that BACKUP uses. Tests should pin down bare options, word values, integer values, quoted strings, and that a symbol after "=" is still a syntax error.